The continued-ride end-to-end scenario is named "resume-" followed by the target distance and the log's point count. Its screenshots are named after the whole scenario string, so every run with different targets writes differently named files: the step grabs, the window grabs and the riding shot all carry the numbers. The screenshot folder then collects files nobody can compare across runs. A continued ride's screenshots should always be named resume_..., whatever its targets, and the doc comment should say so. Reading the point count from the scenario name should also be portable.

Right now the driver keeps one string, fScenario, and uses it for two jobs. It selects the scenario's behaviour, including the resume branch, which matches on the "resume-" prefix and parses the distance and point count out of the rest. It also serves as the prefix for every saved image: <scenario>_step<n>.png, <scenario>_step<n>_window.png and <scenario>_riding.png. For most scenarios that is fine because the name is fixed, like "routes". For the resume case the name carries run parameters, so the file names change whenever the targets do.

I could rewrite the name at each save site. There are only two sites, the per-step grab and the riding grab, but putting the same prefix test in both invites drift. Instead I'll work out the screenshot prefix once in the constructor as a const member, fShots. It is "resume" when fScenario starts with "resume-", using the same rfind(..., 0) == 0 test the resume branch already uses, and the scenario itself otherwise. Both save sites then use fShots. fScenario stays the key for behaviour and parsing. fShots has to be declared after fScenario, because its initializer reads fScenario and members are initialized in declaration order. I'll also extend the header comment to say that a continued ride's shots are named resume_... whatever its targets.

While I'm in the resume branch, the point count is read with sscanf using %zu into a std::size_t. %zu is probably not handled by every C runtime this builds against, so I'll read it as an int with %d. The call still has to return 2 or the step fails with "no distance and points". One side effect is that a negative count now parses instead of wrapping around. Any later comparison of lPoints against the log's size, which is probably unsigned, needs a look so it doesn't trigger a sign-compare warning or compare wrongly.

Whatever launches these scenarios and collects the images probably looks for files by name. It needs a check that it expects resume_step<n>.png and resume_riding.png rather than names built from the full scenario string. A test should pin down three things: two resume runs with different distances and point counts write identically named files; non-resume scenarios keep their old names; and a malformed resume name still fails in parsing.